On the Administration window, a long folder path for the automatic saves (CALESALVARI) or for the server (SERVER) makes the window stretch to the path's width. It can then run past the screen edge and push the buttons next to and under the paths (ModiSaveB, DelCaleB, SaveBut) out of view. The window should stay about as wide as its input fields, and every button should stay visible. The path labels should still hold the full path as their text, and hovering over them should show the whole path as a tooltip.

After LoadSettings, CaleSalvari and CaleServer are probably plain labels whose text is the full path. A label's size hint grows with its text, so when the form is laid out, the longest path sets the window's width. A path picked deep on a USB stick, or a repeated server mount path, can easily be wider than a 1280-pixel screen. ModiSaveB, DelCaleB and SaveBut are laid out beside or below these labels, so they end up off-screen.

My plan is to stop the path labels from driving the layout width while keeping their text unchanged. I would give them a horizontal size policy that ignores the text's size hint, let them elide or clip when painted, and set the tooltip to the full path wherever the text is set. Other places may read the label text back, such as saving the settings or checking the server folder. So I don't want to replace the text with an elided string. Eliding by hand would also need recomputing on every resize. Ignoring the size hint avoids both problems. I still need to check that every path that sets these labels also sets the tooltip, including ModiCaleBClick and clearing a path with DelCaleB.

The test sets both machine settings to long paths, reloads, and calls adjustSize. It expects the width to be at most half of 1280, and the label texts to equal the paths exactly. After a grab, it expects the tooltips to equal the paths. It also expects each of the three buttons' geometry to lie inside the form's rect.